The alarm history records each transition only by station and variable caption. It does not say which gauge the transition belongs to. When two gauges share a caption, their rows cannot be told apart in the history or in the CSV export. That leaves an operator or auditor unable to tell which instrument actually alarmed.

Every recorded transition should carry the gauge's tag. The tag should survive storage and appear in the CSV export as a trailing `tag` column after `value`. It should be quoted like the other text fields when it holds a comma or quote.

Today an `AlarmTransition` carries a time, station, variable caption, kind, transition and value. The history stores those fields, and `exportCsv` writes the header "time,station,variable,kind,transition,value" with rows oldest first and UTC millisecond timestamps. Nothing in a row names the gauge itself. Two gauges captioned alike produce rows that look identical apart from time and value. The rest of the panel is moving to identify an alarm by its gauge's identity rather than its caption, so the history has to keep that identity too. Otherwise the summary rebuilt from the history at start would merge the two gauges back together.

I'll add the tag as a trailing member of the transition and store it with the row. I'll also write it as the last CSV column. Putting it last keeps every existing column at its current position, so a spreadsheet or script that reads columns by index keeps working and only gains a field. Replacing the variable caption with the tag would be simpler, but operators read captions, and the caption is still what a station that sends no tag goes by. Both belong in the row.

The tag goes through the same CSV escaping as the station. A tag such as "flue/o2,a" must come out wrapped in quotes, exactly as the station "ops, \"A\"" already does. A plain tag like "PT-1" stays bare. Existing databases hold rows written without a tag. How the stored table picks up the new column, and what an old row reports for it, still needs a look in the history's schema code. An empty tag for those rows is probably the sensible reading.

Every place that builds a transition by aggregate initialisation gains a seventh field. In this test file that means the `sequence()` fixture, the CSV test's extra row and the burst loop in the kill test. The loop gets a fixed tag, "FT-1", so committed rows stay well-formed. Other tests that record into the history, and the code that emits transitions from the summary model, need the same field filled. There the value is the gauge's identity, not its caption.

The CSV test should pin the header with `tag` after `value`, the tag on each row, and the quoting of a tag that contains a comma. The fixture gives the three pressure rows the same tag, "PT-1", and the level row a different one, "LT-1". That keeps rows of one gauge consistent and rows of another distinct. The kill-in-a-burst test should go on showing that no committed row is lost now that each row is wider.